The percentage a budget row reports (actual against planned) can come out wrong when the actual amount is very large, because the intermediate arithmetic overflows. The percentage should stay correct for any realistic total, and never wrap or turn negative.

Riga::Percentuale returns nothing when previsto is zero or negative. Otherwise it computes consuntivo times 100 plus half of previsto, divided by previsto, all in qint64. The multiplication by 100 comes before the division, so a large consuntivo can overflow 64 bits, for example a year of big expenses in the smallest currency unit. That is undefined behaviour, and in practice it gives a wrapped, nonsensical percentage. Dividing first would avoid the overflow but would lose the rounding and precision.

I want to keep the same rounding formula and do it in __int128, which is wide enough for the product and the added half. The quotient can still be larger than qint64 when previsto is tiny, so I clamp it to std::numeric_limits<qint64>::max() with std::min. That means including <algorithm> and <limits>. Tests should cover a consuntivo near the qint64 limit with a normal previsto, a huge ratio that hits the clamp, and ordinary rounding cases that must not change.